The bounded socket read loop is copied, word for word, into both the event proxy server's input handler and the VEK connection worker's ready-read handler. Each copy has its own 64 KiB chunk constant. Because the loop lives inside Qt socket code, nothing tests it. I want one shared way to drain a device into the receive buffer, used by both places. It should be testable without a real socket, with tests that pin the chunk sizes asked for and the behaviour when a read fails while bytes are still reported.

Right now EventProxyServer::readInput and VekConnectionWorker::onReadyRead each run the same loop. They read bytesAvailable(), take the smaller of that and a local kReadChunk of 64 KiB, and call prepareAppend for that much room. Then they read into it, commit the positive count or zero, and stop on a read that returns zero or less. The server also passes kReadChunk to setReadBufferSize when it pauses input. Any fix to the loop has to be made twice, and the loop has no tests because it needs a QTcpSocket.

I'll move the loop into ReceiveBuffer as a member template over any Device that has bytesAvailable() and read(char *, int64). A QIODevice fits that shape, and so does a small scripted struct in a test. A virtual interface or a QIODevice parameter would force the unit test to depend on Qt, or would need an adapter on the hot path. The template keeps the call sites down to a single line. The chunk size becomes a public static constant on ReceiveBuffer, so the server's setReadBufferSize uses the same number. The header needs <algorithm> and <cstdint>. On failure the loop must still commit zero, because prepareAppend reserves room and it has to be released before the break.

The test should use a scripted device. With 150 KiB pending and an existing "x", the device must be asked for exactly 64 KiB, 64 KiB and 22 KiB, and the buffer must hold "x" followed by the bytes in order. A device whose first read fails while it still reports six bytes must be asked only once, and the buffer's size must not change. That shows the loop ends instead of spinning, and that nothing reserved leaks into the contents.